The screen-reader layer, which produces part names, descriptions and boxes, now deals in plain standard strings and the project's own point and rectangle types, not Qt's. Its tests still build QString, QPoint and QRect values and call Qt methods, so they no longer fit the interface they check. I want those tests to speak the same plain types while asserting exactly what they assert today: the same spoken texts, byte for byte, the same exposure rules, and the same geometry promises for every part's box.

These tests build every expected text through a small helper `q` that wraps `QString::fromUtf8`. They feed captions to the fake view with `QStringLiteral` and `QString()`. They check results with `isEmpty`, `contains(u'\n')` and `startsWith`. The box test keeps its probe points as `QPoint`, checks each against a `QRect` with `contains`, and takes each sector's bounding box from `qregion().boundingRect()`. `nom_lu`, `resume_fiche` and `description_lue` now return `std::string`. The view's `legende` stores standard strings, and the layer collapses blanks with its own `simplifier`. So every comparison here mixes two string types, and the geometry calls refer to Qt members the new types do not have.

I am keeping `q`, but it now returns `std::string`. Every `EXPECT_EQ` that uses it stays the same, and the long expected sentences stay untouched, which is the point: the wording must not drift. The source is UTF-8, so literals such as "Numéro" and "Catégorie affichée" compare byte for byte with what the layer builds. The old `fromUtf8` round trip is no longer needed. Captions passed to `legende` become `std::string(...)`. A cleared caption becomes `std::string()`, which the view should still treat as blank. The unchanged assertions on `expose` probe that.

For the string checks I use the standard counterparts. `empty()` replaces `isEmpty()`. For "one line", `find('\n') == npos` replaces `contains`. `starts_with` replaces `startsWith`; that needs C++20, and the production side already uses `ends_with`, so the build probably has it. I add `<string>` and `<algorithm>` to the includes.

The geometry part needs more thought. Probe points become `Point`, and single-point hits use `Rectangle::contient`, which the zone code already offers. Qt's rectangle-in-rectangle `contains` has no counterpart that I know of. I could add one to `Rectangle`, but only this test would use it, so I write a local lambda `tient` instead. It checks that b's left and top are not before a's, and that b's `droite()` and `bas()` are not past a's. I still need to check whether `droite()` and `bas()` are exclusive or inclusive edges. Both rectangles use the same definition, though, so the inequality is right either way. Qt's `contains` also refused empty rectangles, and `tient` does not. The separate `EXPECT_FALSE(b.vide())` still catches an empty box, so nothing is lost. The window check now builds `Rectangle{0, 0, 800, 600}`. The sector check uses the region's `englobant()` in place of the Qt bounding rect.

Other test files move the same way. The hover tests use standard strings and vectors for the list and the journal. The hot-area test collects names in a `std::vector<std::string>` and uses `Point`, `PointReel` and `RectangleZone`. They share `test::Monde`, so these all have to compile together with the reworked layer.

What these tests must still pin down is unchanged. Each part's spoken name follows what the window shows, including the category carried into the list, the display and sector 5. The record panel is one text with its captions in top-to-bottom order, with blanks dropped and a description's own stop kept. Help mode drops the language and empties `resume_fiche`. A panel with no caption leaves the tree. Every part box is non-empty, lies within 800 by 600, holds its known inner point, and for sectors holds the whole hot area. Every part that has a help entry has a one-line description, and the quit button's description still starts with "Ce bouton commande la fermeture".